Several components each keep their own private copy of the same low-level text helpers. The JSON reader, the JSON writers, the p2p endpoint id code, the CRDT document code and the text-edit widget each decode hex digits, encode code points as UTF-8, or measure and decode UTF-8 sequences. The copies are nearly identical, and a fix made in one is easy to miss in the others. I want every component to rely on one shared implementation of these byte/text routines. Behaviour should stay the same, with one definition to maintain and test.

In this JSON reader file, the anonymous namespace holds a local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `read_hex_escape` uses it for the four digits of a `\u` escape. `read_string` and `read_escaped_string` call the json-local `utf8_sequence_length` to step over multi-byte sequences, and they fail with `InvalidUnicode` when it returns 0. Decoded escapes are appended with the json-local `append_utf8`. The p2p code, the crdt code and the text-edit decoder all carry their own copies of the same logic.

I'm routing all of them through a shared `text_bytes` library, with `hex.hpp` and `utf8.hpp`. In this file that means including both headers and deleting the local `hex_value`. The calls become `text_bytes::hex_digit_value`, `text_bytes::utf8_sequence_length` and `text_bytes::append_utf8`. I could keep json's wrappers and have them forward to the library, but qualified calls to the library make it plain where the logic lives. `json/utf8.cpp` drops its `append_utf8` body and keeps `valid_utf8`, which now calls the library. The writers switch to the qualified call. The `json/utf8.hpp` header probably needs its declarations of the removed functions pruned, and the build must link the new library; both still need a look.

The contract has to match exactly. `hex_digit_value` must return a negative value for non-hex characters, because `read_hex_escape` tests `v < 0`. `utf8_sequence_length` must return 0 for a malformed sequence, including one cut off by `end_`. Tests should cover mixed-case `\u` escapes and a non-hex digit rejected as `InvalidEscape`. They should also cover surrogate pairs combining into one four-byte output, and truncated or overlong input still raising `InvalidUnicode`. For the replacement path, a test should check that `U+FFFD` is still emitted for invalid bytes.